The benchmark programs no longer build. The `Program` type and `SwitchState` now live under the `run` namespace, with headers under `run/`, but the benches still name them through `frame`. This bench, which times the time-separation pattern analysis, needs updating so it compiles against the current session types.

This bench builds a `HeadlessSession` and binds `*session.program` to a `frame::Program&`. It also takes that same type in `FillTable`, which writes the random table into the tab file. Since the type now lives in `run`, both spellings break the build. Nothing here depends on what the type actually does; only its qualified name is stale. I could add a `frame` alias for `run` somewhere, but that would keep the old name alive for nobody's benefit. So I'm renaming the two references directly and leaving the data generation and dialog settings such as `timePointCount` untouched.

The sibling benches need the same edit. That includes `SwitchState` uses and includes such as `SwitchWords.hpp`, which move to `run/`. This file has no include to move, as far as I can tell, but I should grep for any leftover `frame::`. The real test is that every bench compiles. The timed output should be unchanged, because the behaviour doesn't change.